The Loans and Recurring entries in the main menu do nothing useful right now, because no form is attached to their launchers. Choosing either should open its own window, the same way the other main-menu tools open theirs, so users can reach loans and recurring items.

In the TFrmMainMenu constructor, CreateFrame() runs first, and then individual launchers get tweaked: AssetsLauncher turns off the hourglass, TelPaymentLauncher keeps the main window visible, and RefrencesLauncher refreshes the account pickers after closing. LoansLauncher and RecurLauncher get no Create factory here, so they probably have nothing to build when the user picks them. I'll set Create on each to a lambda that returns a new TFrmLoans or TFrmRecur, and include app/loans_form.h and app/recur_form.h. This matches how the constructor already customizes launchers after CreateFrame, so I don't need a new dispatch path or a switch in the menu handler.

The other launcher defaults (hourglass, hiding the main window) stay as they are for these two. Whether they also need an AfterClose refresh, like references does, still needs checking. I should also confirm the launcher owns and frees the form it creates. A test should open each menu item, check that the right form class appears, and check that closing it brings the main menu back.